The static file server that the browser-driven page tests load pages from lives in the same source and header as the headless Chromium driver. That file is meant to be about driving Chromium over the DevTools protocol, and the server is a separate concern mixed into it. The server should live on its own, so the browser file covers only the browser. The tests must serve pages exactly as they do now: same choices of caching and encoding, same failure reporting, and the same way of learning the server's port.

Today this file holds two things. One is the DevTools driver. The other is FileServer, whose constructor starts `file_server_script` under `python_interpreter` with `-u -I -S`. It adds `--max-age 600` for `Caching::ten_minutes`, and `--gzip` or `--gz-encoded` for two of the three `Encoding` values. It then reads the first line of the script's standard output, waiting at most until `server_start_deadline` (an alias for `start_up_deadline`) has passed. From the text after " port " it parses the port. If no positive port comes back, it sets `failure` with the process report. The destructor resets the process and closes the read end of the pipe. None of this touches the DevTools code, apart from helpers it borrows: `read_line`, `seconds_text`, `ChildProcess`.

I plan to move the class out whole into a file of its own, and have the browser header include the new header. That way every caller that now includes the browser header still sees FileServer, and no call site has to change. Making the driver own the server would couple the two even more, and the whole point is to split them. Here the constructor, the destructor, `ten_minutes_in_seconds` and `server_start_deadline` go away, and the file's opening comment drops the mention of the file server. `file_server_script` and `python_interpreter` also leave the shared checkout-paths declarations. That means whatever defines them, probably the build's generated paths source, must now give them to the new unit instead.

There are a few things I still need to check. `read_line` and `seconds_text` may be file-local helpers here, in which case the new file needs its own copies or a shared home for them. I also have to make sure nothing left in this file still uses the removed includes, or the deadline constant apart from `start_up_deadline`. A test should check that a FileServer built with each caching and encoding option still reports a positive port and an empty `failure`. It should also check that a failed start still yields the "named no port" message.